The TAP file tests carry their own copy of the standard example job: five characters, two pairs, 20 codes, loaded at 32768, printing through address 16, from 150 bytes of source. They also have their own composing helpers and their own loop that runs the unpack routine on the Z80 and checks each record. Other tape and image tests build the same example separately, so a change to it has to be made in several places and the copies can drift apart. The tests should share one definition of the example and its checks, without losing coverage.

Right now this file sets up the example through its own `prepare_example`. That helper loads `five_character_text()` through `test::load_packed`, sets `z80` and `tap`, sets the load and print addresses and `source_length`, and copies a tape name into the job with `strcpy`. `compose` wraps `compose_tap_file`. `raw_image` builds a second job and runs `compose_z80_image` on it, so the expected data block can be compared. `DataBlockImageRunsOnTheZ80` also has its own loop over `five_character_records()`. The loop calls `call_unpack_routine` for each record index but the last and asserts that it returned, that the zero flag is set, that the stack is balanced, and that the right text was printed. All of this is the same example, and other test files need it too.

I want one shared tape example helper that the tape tests include, in place of the local helpers. The file should ask it for a prepared job, for the composed TAP bytes, for the raw Z80 image of that job, and for the record check. The job constructor probably takes a flag that picks the Z80 variant, matching what `prepare_example` does today. Moving the record-checking loop into a shared helper lets any test that pulls an image out of a container run the same assertions on it. Here that container is the TAP data block that libspectrum reads back. I pass it the image slice, 32768 and 16.

I could keep `prepare_example` and just move it to a header. The other tests, though, already build the example their own way, such as the raw image test's `set_example` path. A shared fixture that owns the setup is the better place to make them agree. `FinalLengthIsTotalPlus25` needs its own job, but it only wants the five-character symbols with a stream of N copies of code 3. A small helper for "repeated codes" says that more clearly than building a `HandPacked` and calling `assign` on its stream inline.

The xor checksum test and the parameterized `TapName` test do not depend on this file's helpers in any special way. They fit better next to the shared example, with other tests of tape header encoding. I need to check that they still run somewhere after they leave this file. That covers the name padding cases: the empty name, the full ten characters, and "a.b c". It also covers the header checksum being zero over bytes 2 through 20. Once the local helpers are gone, the includes for `cstring`, the emulator, the hand-packed support, the job fixture and `packed_image.h` are no longer needed here.

Edge cases to keep in mind: `DataChecksumCoversTheFlagByte` changes `text_buffer` on the shared job after it is prepared and before it is composed. So the helper must hand back a job that is not yet composed, and the raw image must come from a separate job, as it does now. `raw_example_image` is called twice in the header test, so it has to be free of side effects. The 89-byte libspectrum data block and the slice from 1 of length size minus 2 have to stay as they are.

The tests should keep pinning exactly what they pin today. That means the 21-byte header, the `0x59 0x00 0xFF` block start, the 87-byte image at offset 24, and the checksum at offset 111. It also means the block lengths libspectrum reports, tzxlist reporting good checksums, and every record but the last printing correctly when the data block image runs on the emulator.